When a library file cannot be opened, the user gets no explanation of why. The message should name the cause in plain English: the file is missing, permission is denied, the path is a folder, or it is not a regular file. Then a bad path can be fixed without guessing.

Today openRegularFile on Linux gives back only a descriptor or -1. By then errno may come from the stat, the open, or the non-regular-file check, so callers have nothing they can trust to explain a failure. I want a companion function, declared in the header next to openRegularFile and implemented separately for POSIX and Win32. It runs only after opening has already failed and works out the reason again instead of threading errno back out. The first step is stat. If stat fails, strerror(errno) gives "No such file or directory" or "Permission denied".

A folder and a non-regular file each get their own phrase. For a regular file I open with O_NONBLOCK so the probe cannot hang, then close the descriptor. If it opens, the fallback is "it cannot be read". This needs <cerrno> and <cstring>. Tests should cover a missing path, a folder, a FIFO and an unreadable file, and check the exact strings.